The customs scripts' results pass through a System V segment found by the configured shm key. A second running agent with the same key leaves this one with no results. The tests also need root for an IPC namespace of their own. Results should reach the report whatever other agents hold that key.

Today customs_segment is an shm_held that customs_segment_claim creates under config.shm_key before the fork. It fails, with a message on standard error, when another running agent holds that key, and clear_shm removes the segment. Parent and child only ever use the attachment the fork shared, never one found by the key. So a key adds nothing and brings two costs: clashes between agents, and tests that skip without a private IPC namespace. I'll switch to an anonymous shared mapping made before the fork, which the child inherits. Claiming can then fail only for lack of memory, and it reports the mmap error. clear_shm just unmaps in this process. The docker table is making the same move, so its comments and table-id accessor need the same treatment.

Tests used vesk_shm_lookup by key to reach the segment. I'll expose customs_segment_addr, which returns null when there is no segment, so ReadBackDistrustsTheSegment can scribble on it directly. The root-only skip and the vesk_shm include go. customs_read_back and customs_results_waiting must still handle an empty mapping. The test should pin that the read-back still rejects garbage in the segment.